When the preferences page shows a mirror source whose stored settings include a proxy user, the proxy authentication checkbox comes up unchecked. That hides the credentials that are actually configured. The box should be checked when a proxy user is stored, and the stored password should still not be shown.

Today the preferences page renders the mirror proxy section from the stored settings. The proxy block checkbox is checked and the user field shows "operator". The proxy-auth checkbox, whose onclick calls showOnCheck with 'proxy-auth', is left without the checked attribute. The PlainRequests case for preferences-proxy-credentials.xml currently asserts this through its must-not-contain list. So the form misrepresents the saved configuration, and saving it again could probably drop the credentials. The fix belongs in the page rendering. The authentication box should be checked whenever a stored proxy user exists. The password field keeps its empty value, so the secret is not echoed back.

For the test, I rename the case to describe the new behaviour. I move the checked proxy-auth fragment, now including the closing '>', into the must-contain list, and leave the forbidden list empty. I keep the assertions that the password input has an empty value and that "operator" is shown. That pins both halves: the box is checked, and the password is still not shown.